When the screensaver or the desktop-background mode runs on a machine with several monitors, only one monitor shows the universe and the others stay blank or show the desktop. The saver and the background should cover every monitor, each showing the whole universe drawn at that monitor's own size and shape. Clicking and dragging orbs should keep working on whichever monitor the mouse is over. The small preview window should stay as it is, in one piece.

Today CUniverseView::DrawFrame makes one m_scene->RawDraw call into g_windowRect. That call draws the frame, casts the hit ray for a pending click, and ends the frame's one-frame states. The view's window is one rectangle, so a saver or background only ever fills one monitor. The window layer is gaining a notion of panes. A window created with WS_EX_ALLMONITORS gets one pane per monitor. CWnd::PaneCount, GetPaneRect and BeginPane select each one, and Present shows them all together. The scene is gaining DrawPane, which draws the same shapes at a rectangle's aspect, with no hit ray, and leaves the one-frame states alone.

In Create I set WS_EX_ALLMONITORS when m_windowMode is 1 (the desktop background) or when the app is not in preview mode, so the preview stays a single pane. Instead of calling RawDraw directly, DrawFrame calls a new DrawPanes. DrawPanes draws every pane but one with BeginPane followed by DrawPane. The remaining pane gets a full RawDraw, because only one pass may cast the hit ray and end the frame. I don't want several RawDraws, since each would end the frame's states again. The pane that gets RawDraw is the one under the cursor, found by testing GetCursorPos against each pane's rectangle, with pane 0 as the fallback when the cursor is on no pane or its position can't be read. Before that RawDraw I write the active pane's rectangle into g_windowRect, so the click ray uses that pane's size and later mouse points are mapped against it. The other view that currently calls RawDraw in its own draw routine needs the same switch to DrawPanes.

A test should use SetHeadlessPanes to give a view several rectangles. It should then check that PaneCount matches and that GetPaneRect returns each pane's rectangle. It should also check that after a frame g_windowRect holds the pane under the cursor, or pane 0 when the cursor is on none.